The helper that tells whether a token is a given symbol is written out twice, once in each of two source files, and the two copies could drift apart. There should be one shared definition that both parsers use. Also clean up the overlong lines and signatures nearby.

Today one source file has its own is_symbol, taking a token pointer and a string_view named symbol, and another file has an identical copy taking text. Both return false for a null token, which stands for the end of the statement, and otherwise compare the kind to TokenKind::symbol and the text. I want a single inline is_symbol in the header, placed next to Cursor, with a comment explaining the null case. Then both local copies go away. I keep it inline in the header rather than giving it its own source file, since it is a one-line check. I also need to confirm that no other file keeps a third copy, since that would clash with the header definition.

While I'm in here, refuse_file_name only peeks at the cursor, so it can take a const Cursor&. That needs peek to be a const member, which I still need to check. The header declaration and the definition must change together. Wrapping long lines elsewhere doesn't change behaviour. A test should pin down that a null token is never a symbol and that a csv-extension name is still refused.